The encoder's price tables work out each distance symbol's price themselves: they reach into the coder's distance tree lengths and add the extra-bit count. That duplicates the coder's own pricing rule, so the two can drift apart. Distance symbol prices should come from the coder alone.

Right now DistancePrice maps a distance to its symbol and adds the distance tree's code length to kDistanceExtraBits. The optimal parser's PriceTables needs a price for every distance symbol, not every distance. So it skips the coder and repeats that sum using DistanceCodes().Length. Two copies of one rule are a trap: if the extra bits or the tree lookup ever change, the parser quietly prices wrongly. I'll give SymbolCoder a per-symbol price and write DistancePrice in terms of it. That keeps one definition and lets the table loop call it for s from 0 below kSymbolCount. MatchesDone looks unused, so I'll drop it while I'm here. Before that I need to confirm that no caller still uses it.

Pricing stays the same, so a test should check two things. First, for every distance from 1 to kMaxDistance, DistancePrice equals the table's DistanceOf. Second, encoded output stays byte-identical to before.